Moving the streaming gain knob or toggling mute clicks in the stream, because the new gain lands on the next block all at once. The level meter also misses peaks, since it only sees the last block's value whenever the editor ticks. Both problems are audible or visible to users. Gain and mute should change without clicks, and the meter should catch every peak.

Today processBlock reads streamingGainLinear and muted once per block and hands them straight to the engine, so any change in gain or mute is a step at a block boundary, and a step like that clicks. I want the stream's gain to follow the knob and the mute through a short linear ramp. A juce::SmoothedValue member that only the audio thread touches suits this. The ramp takes its target from the gain, or from 0 when muted. While it is moving, the work goes in short pieces with a gain per sample. Once it settles, a muted or zero gain still writes exact silence. In prepareToPlay the ramp gets reset to the new rate and set straight to the current value, so a new stream doesn't ramp from wherever the old one stopped. When the host buffer has been cleared, the ramp has to skip those samples so it stays in time. The host's own audio never sees this gain.

For the meter, blockPeakL/R currently get overwritten every block, and the editor's timer load()s whatever the last block left. With small host blocks, most peaks between two ticks are lost. The fix is for the audio thread to raise the held peak with a compare-exchange loop, and for the editor to exchange it back to 0 through a static takeBlockPeak. That way every peak since the last tick counts, whatever the block size. Tests should check three things: a gain change ramps instead of stepping, mute settles to exact zeros, and a loud block followed by quiet ones still shows up at the next take.